A few statements in the frq table reader run past the column limit the rest of the codebase now follows. These are the combined magic/samples-per-frame/frame-count header check and the body read with its early return. They should be rewrapped to fit, with no change to how tables are validated or loaded, so the formatter stops flagging the file and it reads like its neighbours.

In read_frq, the header rejection is one long condition. It compares the first 8 bytes against FrqHeader::kMagic, requires samplesPerFrame to equal kFrqSamplesPerFrame, and requires frames to be greater than zero. The file.read of the body with its early return of the empty table also sits on a single line. Both are too wide for the narrower limit that the analysis class and the pitch tests are being rewrapped to. This is purely a formatting pass. I break the condition after the memcmp clause and keep the remaining two checks together. I move the early return onto its own indented line. I don't restructure anything, for example by splitting the validation into a helper, because that would change the shape of a function whose order matters. The header is parsed, the frame count is bounded against the bytes actually available before allocation, and only then is the body read.

Nothing behavioural moves, so no new test is needed. The existing load-or-build tests should still pass unchanged. They cover a valid table being used as it is and a table that announces more frames than it holds being rebuilt. I'll still run them to confirm.